The dimension combo in the survey-creation step 3 screen sizes its drop-down with its own copy of the width logic that the shared lookup-list helper already provides. That helper always measures every item, and this combo needs to leave out its "Todas" placeholder. The drop-down width should come from the shared helper and still skip the placeholder.

Today `CargarCBDimension` builds the item list with "--------Todas--------" in front. It then walks the items from index 1, measures each one after flattening it with `ui::EnUnaLinea` in the combo's font, and adds the items through `AnadirEnUnaLinea`. Last, it sets the view's minimum width to the widest item plus 20. `ui::WidenDropDown` does the same measuring, but over the combo's own item texts from index 0. So it would count the placeholder, and that is the only reason the screen keeps its own loop. I'd rather give the helper an optional starting index, defaulting to 0 so existing callers behave as before. This screen then passes margin 20 and start 1, rather than keeping a private copy.

The helper reads `itemText`, so the call has to come after the items are added. Those texts are probably already single-line from `AnadirEnUnaLinea`, so the measured widths should match. When there are no subdimensions, the widest width is 0 and the view's minimum width is the 20-pixel margin, the same as now. The TextoPlano include is probably no longer needed here, though other uses of `EnUnaLinea` in the file still need a check. A test should pin the view's minimum width to the widest subdimension name plus 20, even when the placeholder is longer than every name.